Conversation titles from Gemini CLI, Aider, Copilot and similar tools are often just a slash command such as "/init", "/add" or "/model". That names a command given to the tool, not what the conversation is about. The title should come from the first real user message, with slash commands passed over. When a conversation holds nothing but slash commands, the first one should still be used as the title. A conversation with no user message should still get no title.

Right now a firstUserText helper sits in one adapter's source file and returns the text of the first message whose role is user, whatever that text says. Any session that opens with "/init" is therefore titled "/init". The fix belongs in the shared AdapterSupport title code, so I am moving firstUserText there. That way every adapter that picks a title this way gets the same behaviour, and the copy local to the SQLite-reading adapter goes away. That adapter now needs to call AS::firstUserText, and other callers probably need a look too.

The new rule walks the messages, skips anything not from the user, and returns the first user text that does not start with '/' after trimming leading whitespace. It also remembers the first slash message in case it needs it later. If every user message is a command, it returns that first one untouched, leading spaces included. If no user message exists, it returns nullopt. The test should cover five cases: an assistant message before the user's, a "/init" followed by real text, commands only with leading whitespace, assistant-only, and empty.